Building an index tag collects every key of the table in memory before anything is written. INDEX ON and REINDEX over a large table therefore need memory in proportion to the whole key set, and in practice several copies of it, so a big table can exhaust memory. Index builds should run in bounded memory: keys should stream in as they are evaluated and spill to temporary sorted runs on the disk that holds the index file when they outgrow a budget. The existing vector-based calls must keep working, and the order, uniqueness and record-width results must stay as they are today.

Today `sortKeys` takes the caller's vector of (key, record) pairs and copies every key into one packed string padded with the tag's fill byte. It builds a parallel record vector and two index arrays the size of the key count. If records arrive rising, it runs a least-significant-byte radix sort, skipping byte positions where all keys agree; otherwise it falls back to `std::sort` on (key, record). For a unique tag it keeps only the lowest record of each key. `buildTree` then walks the packed string and record vector. `createTag`, both branches of `reindex`, and `zap` through `reindex` all go this way.

The trouble is the peak. The callers in the work area first build a whole vector of string pairs, then the sort holds the packed copy, the records and the order arrays together. Nothing bounds this, so a big enough table simply does not fit. Freeing the pairs early helps a little, but the whole key set still sits in RAM.

So I want a key sorter that is fed one key at a time, keeps runs under a budget, and writes sorted runs to files when it overflows. It is read back with `next(key, rec)` as a merge, and `buildTree` consumes it directly instead of a packed buffer. Adapting `sortKeys` alone would not help, because the vector interface forces the caller to materialise everything first. `indexOn` and `rebuildOrders` must add keys straight into sorters got from `Bag::sorter(info)`. I keep the vector overloads as thin wrappers. A helper feeds the pairs into a sorter and then clears and shrinks the vector, so existing callers and tests keep working. Runs spill in the bag's own directory rather than a system temp dir, because the disk that holds the bag is the one meant to hold its size. A bare filename gives ".", and a path whose only slash is the leading one gives "/".

A sorter handed in from outside can be built for the wrong tag. In `createTag` I compare its key length, fill byte and unique flag with the tag's geometry after the existing width and limit checks. On a mismatch I throw `std::invalid_argument` before taking the write scope or removing a same-named tag, so a bad call leaves the bag untouched. `reindex` checks every sorter before doing anything and pads a short vector with empty sorters, which lets `zap` pass an empty vector. Every sorter gets `finish()` before writing. The record width for leaves must still cover the highest record added, so `buildTree` takes the maximum of `maxRec` and the sorter's own highest record, as it did before from the record vector. In shared mode the tree is refilled by inserting each key read from `next`. The sort order and the lowest-record-per-key rule for unique tags now have to live in the sorter itself.

Besides this file, `buildTree` and its header change signature. The `Bag` interface and `BagImpl` get the sorter overloads. The work area moves to sorters, and the tag-speed benchmark gains a variant with a small budget so the spilling path is timed too.

Tests should check that the sorter's output matches the old `sortKeys` results: keys padded or cut to the key length, ordered by (key, record) for both rising and shuffled input, and unique tags keeping the lowest record. The same must hold with a budget small enough to force several spilled runs, and the run files should be gone afterwards. A mismatched sorter must throw and leave an existing tag of that name in place. Empty sorters, `zap`, reindex with fewer sorters than tags, and shared-mode reindex should all produce valid trees. Leaf record width must follow the highest record added when `maxRec` is smaller.